Several files, including this fuzz target for pending-create keys, have statements that run past the line width the rest of the code follows. Bring them in line with the project's formatting rules so a formatter check passes and review diffs stay readable, without changing any behaviour.

This fuzz target forms a pending-create key from a kind, a name and a time with FormPendingCreateKey. It reads the key back with ParsePendingCreateKey and requires the same three values to come back. The call is nested inside fuzz::Require and wrapped after its first argument, so it runs past the column limit. The other files have the same kind of overlong or packed lines: one-line switch cases, single-line ifs, long initializer lists. Those are probably being reflowed at the same time, so the whole set is one formatting pass.

I only move line breaks here. I break right after ParsePendingCreateKey's opening parenthesis and put the inner call and its three out-parameters on one continuation line. The comparison terms and the message string stay exactly as they are. Nothing changes in what the target checks, so no new test applies. The fuzz target should still build and enforce the same round-trip requirement.